Two shell namespace tests check what file permissions forbid, and both skip that part when run as root: one expects that listing an unreadable folder is denied, the other that a read-only file carries the read-only attribute. In containers and CI these tests usually run as root, so the permission behaviour never gets checked there. The checks should run under root as well. The attributes test should also cover more: an unreadable file, and items inside a folder closed for writing, which should lose the delete, rename and drop-target abilities while still being copyable where readable.

Right now EnumeratingAFolderThatCannotBeReadFails and AttributesFollowKindNameAndPermissions both end with a GTEST_SKIP when geteuid() is 0, because root passes every permission check. The enumeration test chmods a "locked" folder to 0 and expects E_ACCESSDENIED. The attributes test writes ro.txt, sets it to 0444, and expects SFGAO_READONLY. Under root both expectations would be wrong, so the skip hides them. Where the suite is run as root, that means this behaviour is never tested.

The cause is only the test's privileges, not the code under test. A skip is the wrong answer. The fix is to run the permission-dependent part as an unprivileged user even when the suite runs as root. I can't drop privileges in the test process itself, because setuid is one-way and the other tests need root afterwards. So I'll fork. The child calls setgid and setuid to 65534, the usual nobody id (gid before uid, or setgid fails), runs the check, and _exits with its result. The parent waits and gets the exit status back. I'll put this in a helper that takes a std::function<int()>. When not root it just calls the check directly, so the non-root path stays the same. It returns nonzero or -1 on any failure, including fork failure, setid failure (exit 100), or an abnormal child exit. The COM objects are built before the fork, so the child inherits them. I'm assuming the implementation does syscalls at call time rather than using cached state, which is what makes running it as a different uid meaningful.

There's a snag. The child as nobody has to reach the test directories. TestEnv::Home() and its work subdirectory are probably 0700 and owned by root, so nobody can't even traverse them. The helper stats both, ORs in search bits (0011) before forking, and afterwards restores the original mode masked with 07777. I'll only grant execute, not read, so nothing is exposed beyond path traversal. The test directories under work must also be traversable. Those are made with mkpath and a default umask, probably 0755. That's worth checking if the child reports access denied where traversal is expected.

The assertions have to be in the child's return value, not EXPECT macros, because gtest failures in a forked child don't reach the parent. Each check returns 0 on success. The attributes check returns a bit mask of which items misbehaved, and the parent's EXPECT_EQ message explains the bits. Cleanup chmods (locked back to 0700, closed back to 0755) happen before the EXPECT so a failure doesn't leave undeletable trees. For the enumeration test I'll also assert that the out enum stays null on denial.

For the expanded attribute test, I build a "closed" folder with ro.txt (0444), secret (0), and an inner subfolder. I bind the folder and parse all three PIDLs while it's still writable, then chmod it to 0555. Then I ask for READONLY, CANCOPY, CANDELETE, CANRENAME, and DROPTARGET. As nobody, ro.txt should report READONLY|CANCOPY. Secret can't be read, so it should report only READONLY. Inner belongs to someone else and its parent isn't writable, so it should report READONLY|CANCOPY with no drop target. Delete and rename must be absent for all three because the parent forbids writing.

These expectations likely need the implementation to compute SFGAO_CANDELETE, SFGAO_CANRENAME, and SFGAO_DROPTARGET from the parent's and item's write access, and CANCOPY from read access. I need to check the GetAttributesOf code and adjust it if it currently sets them unconditionally. Also needed: sys/wait.h for waitpid and functional for std::function.